The worksheet is turned into a printable document in several places: direct printing, the default printer, PDF export, and the form's print hooks. Each place builds its own copy of that wrapper. There should be one shared way to get the worksheet as a document, so every output path prints it the same way.

Right now PrintWorksheetOn and PrintOnDefaultPrinter each build a lambda capturing options by reference that calls PrintWorksheetDocument. WorksheetPdf::AddSheet does the same. The form's default hooks have a private PrintWorksheet helper in an anonymous namespace that captures options by value through a move. That is four copies of one idea, and they differ in how they capture. The reference captures are fine only while the callable is used before the caller's options go away. That probably holds for the synchronous calls here, but it is fragile if a document is ever stored.

I'll promote the by-value version to a public WorksheetDocument, declared beside DrawDocument and PaintingOf. I'll make all the callers use it and drop the private helper from the form code. Capturing by value costs a copy of DocumentOptions, which is acceptable. A test should confirm that the document built from given options draws the same output as calling PrintWorksheetDocument directly. It should also confirm that the document still draws correctly after the original options object is gone.